Headless runs cannot exercise movies or sound. The headless host has no way to be handed a movie player, so movies in a scripted run do nothing and nobody can check that they decode. Sound written to a recording device is not pulled as the virtual clock advances, so recorded audio does not follow the game's timeline. Headless runs should be able to decode movies and capture audio in step with virtual time.

HeadlessHost keeps a virtual clock in now_. Sleep only adds the milliseconds to it, and Ticks reports it. Nothing else moves when time passes. The Host base now offers Movies(), which returns null by default, and EngineOptions gains an audioDevice. Headless runs therefore need a way to plug both in. For movies I give the host a MoviePlayer pointer, set from outside, and override Movies() to return it. It stays null unless a test sets one, so current runs still have no player and movies do nothing. For sound, a real device is driven by the wall clock, but headless time only moves inside Sleep.

So I move Sleep's body into the .cc file. There it advances now_ and then calls recording_->AdvanceTo(now_) when a RecordingAudioDevice is attached. I prefer this to polling in ProcessMessages because Sleep is the one place the clock changes, so the audio is pulled exactly as far as virtual time goes. With no recording set, Sleep behaves as before. The header must include audio/audio_device.h. A test should check that repeated sleeps drive the recorder to the running total of now_, and that a null recorder or null movie player leaves behaviour unchanged.